Exports copy every frame into a buffer of the pipeline's own before the pool regroups it, even when the pool could finish the frame in less time than the copy takes. Uncompressed frames are the clear case: the copy is a second full pass over memory that costs the host's thread more than it saves. Every band buffer is also allocated at start, so an export holds memory its frames never fill. Wanted: let the pool read the host's frame directly where its work keeps up with a copy, keep copying otherwise, and hold only the memory the frames in flight actually use. The output bytes must not change.

Today StartPipeline allocates all shape.bandsInFlight band buffers (threads × kBandsPerThread) up front. Bands go to buffers by sequence modulo bandsInFlight, so a band can only be taken once the buffer its sequence maps to is free. SubmitFrame copies the host's frame into a frame buffer whenever ChooseShape leaves room for one. The pool reads the host's frame only when no frame buffer fits the budget. So the deciding factor is budget, not cost, and for cheap work like uncompressed regrouping the copy is pure overhead. Each written band also calls WakeAll on workWaiting, which wakes every pool thread to compete for a single freed slot.

I want ChooseShape to decide between the copy and a single pass. A PoolKeepsUpWithCopy check compares per-pixel work against one thread's copy. The work is regrouping on FastestRowPath() plus the compression's extra cost, spread over the threads the frame can use (no more than it has bands). The copy cost is a fixed per-pixel figure. The figures are constants, and a new pool-cost mode in pipeline_bench measures them, so the choice can be checked later. Callers also need a way to force one mode or the other, through a framePass field in PipelineLimits, so tests can drive both paths. If the check passes, framesWanted becomes zero. With one pass, the pool is not kept busy by the host, so SubmitFrame should also let the caller's thread regroup uncompressed bands itself while it waits. It can do this with an empty Encoder, so the frame does not stall on pool threads the scheduler has not run yet.

Without frame copies, the band ring is what lets the host go on while the writer drains, so it should be able to grow. Up to a whole frame's bands plus those being encoded, capped by spare budget and kMaxBandsInFlight, which rises to 512. It should grow only when it helps. So I start with kBandsAtStartOnePass buffers and let the frame take more only if the writer went idle with every submitted frame written (writerWaitedForHost) before that frame was handed over. Modulo mapping cannot handle a ring whose size changes. Instead I keep a stack of free buffer indices and a bandOfSequence table mapping each in-flight sequence to its slot. Each buffer records its sequence so the encoder can tell whether it just finished the band the writer is waiting on. The stack puts the most recently freed, still-warm buffer first. Freeing one buffer now wakes one thread.

Allocation happens lazily in TakeBandBuffer, under the lock, because the allocator is called by one thread at a time. TakeFrameBuffer should match this rather than dropping the lock. OpenEncoder moves under the lock for the same reason. If an allocation fails, shape.bandsInFlight shrinks to what is held and bandsAtStart is clamped, so the existing buffers carry on.

Some paths need care. If StartPipeline gets fewer start buffers than planned, both bandsAtStart and bandsInFlight drop to the count actually allocated, and poolThreads is clamped to bandsInFlight. BecomeSynchronous frees only up to bandsAllocated and rebuilds the free stack with buffer 0. FinishPipeline frees only allocated buffers. PipelineShape gains a bandsAtStart field, so the synchronous fallback shape becomes {0, 0, 1, 1, …}. Budget accounting adds the grown bands.

Tests should check that copies, forced one pass with one and three threads, and the default all give the bytes of a single call. They need a tall narrow geometry such as 64×8192, whose band count exceeds what the ring starts with, so growth and reuse of out-of-order slots are exercised. The allocation-failure tests need updating, since band buffers are now also taken mid-export, and everything must still stay within the budget.